The task object's state (mode, armed and triggered flags, prompt flag, elapsed and interval seconds, countdown ticks, target file) is plain public data. Anything holding the task, the main window and the tests included, can read and overwrite it freely. That lets callers put the task into combinations its own operations never produce, and tests lean on exactly that. Outside code should be able to read the state but change it only through the task's own operations, with the target file set through the task. The existing tests should keep checking the same behaviour.

Today the tests reach straight into `Task`. They read `r.task.TaskMode`, `r.task.Armed` and `r.task.IntervalSeconds`. Before arming they also write to it: they set `TaskMode` to the case's previous mode and `IntervalSeconds` to 777, so a fixed-time arming can be seen to leave the interval alone. `TargetFile` is likewise assigned directly. The other test files show the same pattern through `form->TaskState.Armed`. Once the task's fields stop being public members, none of that compiles. Read-only access goes through a `State()` accessor returning the fields, and the file goes through `SetTargetFile`.

Reads are mechanical. `State()` in the test file now takes the `Task`, calls `task.State()` and builds the same tuple from the fields. Every `r.task.X` read becomes `r.task.State().X`. Writes can't be replaced that way, and I don't want a test-only setter, because that would undo the point. The honest way to get a task into "idle, previously in mode M" is to make it go there itself. So the rig gets a step that performs an arming the task must refuse in the chosen mode. It sets the picker to 2001-01-01 and zeroes `min2` and `min3`, so the fixed-time target is past and the delay and reminder spans are zero. It then arms, discards the log lines and clears the panel messages, so each case starts clean.

That changes what the arm table can expect for the interval. The 777 sentinel no longer exists. In the fixed-time cases, and in "no button keeps fixed time", the interval to expect is whatever the refused arming left behind. The updated table expects 0 there. The delay and reminder cases keep their computed intervals.

The cases set `c.now` before the refused arming, so the refusal happens at the case's own clock. Afterwards the picker and all six spins are overwritten from the case, so the refusal's settings don't leak. The "no button keeps …" cases depend on the refusal having recorded the mode even though it didn't arm. That is what those cases pin down.

The random test worked out whether a fixed-time action was due by rebuilding the target from the panel with `TargetOf`. That duplicates the task's rule for combining the picker date with `hour1`/`min1`. I'd rather the test keep its own record of the target it configured. `fixedTarget` is set to the year, month, day, hour and minute of the generated target, with seconds zero, on each settings event. It starts at 2010-01-01 00:00, matching the fakes' defaults. The expectation then reads as "now is at or past the target I chose", not as a copy of production logic.

Beyond this file, the window and password tests switch to `TaskState.State().Armed` and to `Handle()` as a call. The mode-row test uses the `tm*` constants and `ModeRows`. The notification-area test sets `system.NotifyResult` instead of rebuilding the dependencies. The action-index test uses `SetTargetFile`. The behaviour each test checks should stay as it was: arming refused or accepted with the right mode and interval, one message logged on refusal, and the random invariants on actions, armed display and timer.